The workbook export writes cell texts as they are. A text that happens to contain something shaped like "_x0041_" (an underscore, "x", four hex digits, an underscore) comes back from Excel as a different character instead of the literal text. Exported category titles, descriptions, codes and units should read exactly as they do in the estimate, including merged header cells.

Right now WriteText and Merge hand text.c_str() straight to worksheet_write_string and worksheet_merge_range. The spreadsheet format treats "_xHHHH_" inside a string as an escaped character, so a literal occurrence in user text is decoded on reading. The fix is to pass every cell text through EscapeCellText at these two call sites. That helper sits next to JoinDescriptionChunks in the sheet text code and turns the leading "_" of each such pattern into "_x005F_". Doing it in the two writer wrappers means every sheet-building function gets it without change. WriteFormula is different: formula text is not a shared string, so I leave it alone. Invalid UTF-8 is a separate problem and is better fixed once, where the database rows are read, with ValidUtf8.

Edge cases for tests: the pattern at the very end of a string, where index i+6 must still be in range; lowercase and uppercase hex digits; "_x" followed by non-hex characters, which stays unchanged; overlapping patterns such as "_x0041_x0042_"; and text with no "_x" at all, which comes back unchanged. A round trip through the reader should return the original text. I also tidy up the aligned trailing comments in CategorySheetResult to single spaces.